The resampler's row-based entry points take their row description and their sizes as separate arguments, while the colour filters use a different pair of row types for the same idea. Callers should describe source and destination rows, including width and height, with one shared type. Separately, paletted resampling with a full 256-entry palette ought to find nearest colours faster, but its output must stay identical to the plain rule: nearest by squared distance, with a tie going to the earlier entry. Palettes with repeated or equidistant entries must not give different results.

Right now `ResampleTrueColourRows` and `ResamplePalettedRows` take a `ConstPixelRows`/`PixelRows` (a top pointer and a stride) and then width, height, new width and new height as loose ints. `RowsOk`, `Extent` and `Overlap` thread those sizes through by hand. The tone, colour and sharpen code uses `ConstLines`/`Lines` with `Row` and `RowBytes` instead. I'm folding both into `ConstRows`/`Rows`, which carry top, step, width and height, with `Line(y)` and `LineBytes(pixelBytes)`. The resample signature then becomes in rows, out rows, bytes per pixel: `in` gives the old size and `out` the new one. The bottom-up padded test in this file calls the old form, so it has to build `ConstRows{…, -20, w, h}` and `Rows{…, -24, nw, nh}` and drop the separate sizes. What it checks stays the same.

The nearest-colour lookup in the resampler is a memoised search over the first `paletteSize` entries, and the earlier entry keeps a tie. For a full 256-entry palette I want to reuse the shared nearest-colour search. That means building table words from the blue, green, red, 0 entries; the fourth byte goes unused. A faster search that visits entries in some other order is exactly where a tie can quietly go to the later entry. So the short-palette path stays as it is, and the full-palette path has to reproduce the earlier-entry rule exactly.

The existing random-picture test probably uses palettes whose colours are spread out, so ties are rare and a wrong tie rule could slip through. The new test should force ties. It draws a 1024-byte palette from a small range of values and multiplies each by 85, so every channel lands on a few evenly spaced levels. Entries then repeat and sit at equal distances from many blended colours. It resamples random indices at several odd size pairs, up and down, with `paletteSize` 256, and requires `ResamplePaletted` to match `ReferencePaletted` byte for byte. A `SCOPED_TRACE` names the size pair for each case.